When readCardFile is given a directory, it should fail the same way as for a missing file or a file that ends in a partial block: with an IoError that carries the exact path and a non-empty reason. Its message should begin with the path, a colon and a space. Callers and logs then get one predictable error shape whatever went wrong with the file.

Today two tests cover readCardFile failures. The partial-block test writes an encoded card file with one extra byte and checks only that the IoError's path() matches and that what() contains the path somewhere. The missing-file test checks the same two things and also that reason() is not empty. Neither test covers a directory passed as the path. A substring search also lets through any message that mentions the path anywhere, so the format is not actually fixed. A directory may open without error and then fail on read, or be rejected in some other way. I still need to check how the reader handles that case so it throws IoError with the path and a reason, not some other exception or an empty reason.

I want all three failures held to one rule, so I am folding them into a single test that loops over the partial file, a missing file and dir.path(). For each it checks path(), a non-empty reason(), and that what() starts with the path followed by ": ", using rfind at position 0. Inside the loop I use ADD_FAILURE instead of FAIL, so one case that does not throw still lets the other paths run. The partial-block message may need a reason filled in if it currently has none.